The records commands (Import eBird Data, Export, Back Up Database, Restore From Backup) open their file dialogs in the program's own folder or in a backup folder beneath it. That is the wrong place for the user's files: they end up mixed in with the installation, and each time the user has to navigate back to where they actually keep their records. The dialogs should start in the user's home folder. After the user has chosen a file in any of these commands, the next one should open in that same folder for the rest of the session.

Today mnuFileImport_Click passes ctx.state.appFolder as the start folder. mnuFileExport_Click builds its suggested "sightings-<date>.csv" inside s.appFolder. Backup and restore both use backupFolder(s.appFolder), and backup first creates that folder with QDir().mkpath so the dialog has somewhere to open. So every records dialog starts inside the application folder, and nothing carries over from one use to the next. The user's own choice of folder is forgotten as soon as the dialog closes.

I want one start folder shared by the four commands, and I'll keep it for the run in a new recordsFolder field on AppState. Two small helpers in the file's anonymous namespace do the work. One returns the remembered folder, or QDir::homePath() when nothing has been chosen yet. The other stores the absolute folder of the path the user picked. I'm sharing one value rather than keeping a folder per command because a user who exports somewhere usually backs up or restores in the same place. Holding it in AppState, not in settings, keeps the scope to this run, which is all that is asked for.

Backup no longer needs the mkpath call, since the home folder or a folder the user just picked already exists. freeBackupName is now given the records folder, so the suggested name is free in the folder the dialog actually opens. I'll record the folder right after the empty-path check. That placement means a cancelled dialog leaves the folder as it was. It also means a path that refusedTarget turns down still moves the folder there, which is what the user wants when they try again. A folder that is deleted later in the run would be handed to the dialog as it stands, and the dialog probably copes with that. backupFolder may still have other callers, so that needs a look before I decide whether to keep it.

The DataSafety backup test has to change. Its first run hands the dialog an existing backup in the test folder, and that is refused with "never replaces a backup" while the file keeps its contents. A second run, cancelled, should then have suggested a path in that same folder ending in "-2.mdb". A third run, accepting that suggestion, should write a valid backup and still leave the original file untouched. Beyond that, tests should check that the very first dialog starts in the home folder, and that a folder picked in import carries over to export, backup and restore.